An open port that is doing nothing still costs a dispatcher cycle every 50 ms, and every cycle queries the device for its queue counts before deciding whether to read. We want an idle port to stay quiet: the dispatcher should cycle only on device news or when something can actually come due, such as an active timer, an armed trigger on output room, or input still waiting. At the same time, reactions should get faster. Output-room triggers should fire as soon as room frees, and input left behind a full ring should be read as soon as a reader makes room.

Today the dispatcher runs `ProcessComEvent` after each comm event and at least every 50 ms. Each cycle calls `GetComError(stat)`, takes the line error bits into `lineErrors_`, and checks `stat.cbInQue > 0 || RingIsFull()` to decide whether to read. If so, it runs up to `kReadRoundsPerCycle` rounds of `ReadInput`. The loop stops when a read fails, a dispatch is running, or the ring is full. The Win32 `GetComError` also takes `outLock_` to count the output ring and stores the result in `comStatus_`. So even an idle cycle pays for a device query plus a lock.

The 50 ms tick exists because several kinds of work have no other way in. These are input left in the device after the rounds run out, a full ring that a reader later drains, active timer triggers, and triggers that watch the output ring's free or used count while the output thread drains it. Timers and status checks are left to `CheckTimersAndStatus`, which this change does not alter. If I can name every other such reason and give each one an explicit wake-up, the tick is only needed while one of them holds. `CycleCanComeDue` answers that question: `inputLeft_`, a full ring, no comm-event thread, any active `TTimerTrigger` (under `mainLock_`), or `outputWatched_`. When it returns false, the dispatcher waits until told. `outputWatched_` is kept by `NoteOutputWatch`, whose implementation I still have to write.

For input, I stop asking for a count. A read returns what the device holds, so asking first costs as much as reading. The event word already carries `EV_RXCHAR`, so a cycle reads only on that bit, on `inputLeft_`, on a full ring, or when `comThread_` is null and no arrival events can come. To know whether bytes might remain, `ReadInput` gains an overload that reports `roomFilled`. This is true when the first piece got all it asked for and, if there was a wrapped second piece, that piece filled its room too. A short read means the device is empty, so the loop stops. If the final round still filled its room, I set `inputLeft_` so the next cycle continues. The line errors still need refreshing every cycle, but without queue counts. A virtual `TakeLineErrors` defaults to `GetComError`, and the Win32 override calls `ClearCommErrorInput` with no COMSTAT. One thing still needs a look: whether anything relied on `comStatus_` being refreshed each cycle by this path.

The wake-ups go where the state changes. In the Win32 `WriteOutput`, each `advance` becomes `freed`, which calls `WakeDispatcher` when bytes were consumed and `outputWatched_` is set. Without it, a sender that refills on every notice gets one block per cycle. `FlushCom` moves the output ring without a write, so it wakes the dispatcher after leaving the lock. `outSent_` needs nothing extra, because only a write sets it and the write already wakes. On the input side, `GetChar`, `GetBlock` and `FlushInBuffer` call `FreedRoom` in place of clearing `inBuffFull_`. `FreedRoom` sets `inputLeft_` when the ring had been full, and wakes the dispatcher unless it is the caller, in which case the flag carries over to its next cycle. `StopDispatcher` closes the new `wakeSignal_` in place of the old comm-wait signal.

The edge cases I am watching are a full ring, which reads nothing and breaks at once, and a missing comm thread, which must keep polling. I also have to check the ordering of clearing `inputLeft_` at cycle start against a reader setting it from another thread. The exchange happens before reading, so a later set is not lost.

Tests should pin several behaviours. An idle port with no timers or output watch runs no cycles, while line errors are still accumulated on the cycles that do run. A stream that outlasts the round limit is read on by the following cycle without a new arrival event. A short read ends the loop. Draining a full ring from the main thread prompts an immediate read. An output-free trigger fires right after a write or a flush, not a tick later.